When text with a no-break space is written to a PDF using a simple (Windows-1252) font, the character comes out as a blank in the content stream, but its width is recorded under code 0xA0. As a result the blank has zero width in the font's width table, so spacing is wrong. The no-break space should both show and measure as an ordinary blank.

Today the text writer maps each character to a Windows-1252 code unless the face is a symbol face. For U+00A0 that code is 0xA0. It looks up the glyph for the no-break space itself, adds that width to the run, and calls markCode with 0xA0. When the string is emitted, a special case turns 0xA0 into a plain space byte. So the shown byte is 0x20 while the width is registered under 0xA0. The 0x20 slot gets no width, and the Widths range can stretch to 160. The fix is to swap at the source: when the code is 0xA0, use ' ' as the code and U' ' as the glyph. Then the measured width, the marked code and the emitted byte all agree, and the 0xA0 case in string escaping is no longer needed. I'm choosing this over marking both codes, because that would keep a stray 0xA0 entry with no use. Separately, I'm building resource names with appendInt instead of std::to_string.

The regression test should write "15\xC2\xA0" "931 €" with embedding off. It should check that the content shows "(15 931 \x80) Tj". It should check that Widths starts at FirstChar 32 with the real blank width taken from the face, then 0 for code 33. It should check that the list ends with the euro width at LastChar 128, and that "/LastChar 160" does not appear.